The batch mode still copies each row's first, middle and last names into an owned record and rescans them separately for the hidden passion number. On large files this per-row copying and repeated scanning is wasted work. The hidden passion number should come from the names where they already lie in the input, with one letter count per row that other numbers can share. Results must not change.

Today HiddenPassionNumber takes a BirthData and does all the work itself. It counts A-Z and a-z case-sensitively in a 128-entry table over FirstName, MiddleName and LastName, then walks the names again to find the first letter that reaches the top count. It returns that letter's upper-cased chart value via LetterValue, not reduced, or 0 when there are no letters. The batch is moving to a BirthDataView of string_views into the reader's buffer and to one tally per row. So this function needs a view overload that just calls tallyLetters, and a LetterTally overload that reads the precomputed mostFrequent letter. The counting and tie-break rules have to live in tallyLetters now, and the comment describing them goes with them. I still need to check that LetterValue of mostFrequent gives 0 for a name with no letters, since the new overload no longer tests for that itself.

I don't keep a BirthData overload here. The callers I know of move to views, but others still need a look. The batch tallies the whole raw span from the first field to the last name, except where the reader has no raw record, and then it tallies the names one by one. That span holds commas, quotes and spaces, none of them letters, and it keeps the names in order, so first-occurrence tie-breaking holds. Tests should pin that: case-sensitive counts, a tie won by the earlier letter across name boundaries, an empty or letterless name giving 0, and the same answer from a raw CSV span as from the names one by one.